The rules for finding the rows that belong to a building's address exist only inside the building-scheme lookup. Other places, such as finding a building's flats or showing the address to the user, need the same rules and a consistent "locality, street, number" text. Copies would drift apart and make schemes and flats disagree about which building they mean.

Today `TDM::FindBuildingScheme` builds its WHERE clause inline. It matches region and sub-region. It matches the locality by `CITY_ID`/`LOCATION_ID` when either is non-zero. Otherwise it requires both to be 0 and compares `LOCATION_NAME` case-insensitively. The street matches by `STREET_ID` when set, or else by `LOWER(STREET_NAME)`. Then it checks `BUILDING_NUM` and `CORPUS`, and binds each parameter by hand under the same branches. I want that logic in one place next to `TBuildingAddress`: one function that returns the conditions, one that binds the parameters named like their columns, a builder for the struct, and the address text, which omits the number when it is 0. I forward-declare `fb::Query` so the header stays light.

One real difference needs a flag rather than a second copy. A street known only by name should match flats stored without a street id. A scheme row, as the current query does, should match by the name alone whatever its id. `FindBuildingScheme` passes true and keeps its present behaviour, with `AGENCY_ID` still bound separately. The flat-side callers still need a look. Tests should pin down that the scheme lookup is unchanged, that a name-only street finds flats with no street id, and what the address text looks like with and without a number and corpus.